In the Karvonel editor, the trucks grid sits in a column to the right of the fields, stacked above the other detail pages. That grid has many columns, so it is cramped and needs horizontal scrolling, and the editor opens oversized to make room. The layout should be reworked: the fields and the detail pages go side by side on top, and the trucks run along the bottom across the full width of the dialog, so every truck column is readable without widening the window.

Right now the constructor swaps pcDetails in the client area's layout for a vertical QSplitter named DetailsSplitter. That splitter holds the trucks strip above pcDetails with equal stretch. The outer box layout gives the splitter stretch 1, and the window is forced to at least 1180 by 600. The trucks therefore share the right-hand column with the detail pages and never get more width than that column. The fields box keeps its own share on the left, so a wide grid gets squeezed.

I am dropping the client area's existing layout and building a new one. A vertical splitter, now named TrucksSplitter, gets a top widget with a horizontal row: the fields box (eName's parent, stretch 0) and pcDetails (stretch 1, minimum 420 by 200). The trucks strip goes below it, and the splitter gives all extra height to the strip. A fresh QVBoxLayout with small margins holds the splitter. Deleting the layout only removes the layout object; fieldsBox and pcDetails are re-parented when they go into the new row. I need to check that ClientArea() has no other widget that the old layout managed and that would now end up unplaced. I am also removing the forced resize, since the full-width strip no longer needs it.

The register gets revised truck column widths alongside this, and the party list gets a configurable info-panel width so the list's trucks panel fits its columns. A test should check that the strip and the top row are the two panes of TrucksSplitter, that fieldsBox and pcDetails sit together in the top row, and that the fields stay visible when the splitter is dragged.